The planner groups queued items into one request, and the groups it builds depend on the order the items were queued in. When the node list is shuffled rather than sorted by address, the window that decides which nodes may join is fixed around whichever nodes happen to come first. Nodes that would fit together are then turned away, and more requests go out than for the same items in sorted order. Grouping should depend only on addresses, gaps, the span limit and the batch cap, never on queue order. Equal addresses should still keep their list order.

Today Plan puts the head into out.nodes and walks the rest of the list in list order. Each candidate passes the status, descriptor, area, grouping and servable checks. It is then taken only if the window [lo, hi] grown so far, widened to include it, stays under the span. The walk ends once out.count reaches the cap. Only after that are the chosen nodes stable-sorted by key: the address for bits, and address plus Registers for registers. The leading run in which each node follows its predecessor within the gap becomes the batch. out.first and out.last are then recomputed over that run.

The fault is that the span window grows in list order. If an outlying address comes early, it pulls lo or hi out, and later nodes that sit close to the rest get skipped. The cap has the same problem: the first cap eligible nodes fill the batch whatever their addresses, so close neighbours further down the list never get a chance. The sort at the end can only shorten what the walk collected. It cannot bring back what the walk dropped. A sorted list happens to behave well, and a shuffled one does not.

So I will make the walk gather every eligible node, with no span test and no cap. The head goes first. Each node carries its key and its position in the list. After sorting, the run check also carries the span check: a node joins only if it meets the gap rule against its predecessor and the widened window stays under span. lo and hi then follow the run itself, so out.first and out.last come straight from them. The second pass over the nodes only fills out.nodes and marks each one ND_INPROCESS. The write path still stops the walk at the first node that is not grouped, as it does today.

Doing the span check in the walk, but in sorted order, would mean sorting first anyway, so moving it into the run loop is the natural place. The run can never be longer than the cap, so I only need the first min(size, cap) entries in order. A partial_sort on key, with the list position as tie-breaker, gives that. It also keeps the stable ordering of equal keys that stable_sort gave before, without sorting the whole tail. The buffer is a thread_local vector that is cleared on each call. Port threads then do not allocate on every plan, and do not share the buffer.

The cost is that every plan now scans the whole eligible list instead of stopping at the cap. That is linear in the queue plus n log cap for the sort, which I think is acceptable for what it buys. Some edge cases need care. With walk false (single mode or a cap of 1), only the head is collected and sorted is 1, so the batch is the head alone. As before, the smallest key may not be the head, so the head is not guaranteed a place in its own batch. I am not changing that here. lo and hi are int64_t and narrowed to uint32_t for first and last, just as the addresses were before.

A test should build the same set of nodes in sorted and in shuffled order and check that the sequence of batches is identical. Other checks: an early outlier no longer blocks close neighbours; equal keys stay in list order; the run stops at the cap and at the span; first and last cover exactly the run; and a write still ends the walk at a non-grouped node.